Recovery of abandoned recordings is too trusting. Today it offers and seals any "*.log" in the recordings folder that lacks a closing record, including links, non-regular files and files that are not our recordings at all. It can also shorten a recording that is damaged in the middle and throw away readable data. Recovery should only touch genuine recordings of ours, and it should never lose data.

Right now `RecordingInfo` carries size, `closed` and `inUse`, and no flag saying the file is ours. `NewestAbandonedRecording` picks the newest entry that is not closed and not in use. `SealRecording` shortens a record that the end of the file cuts off, appends a closing record, and refuses only a file another program holds. Nothing confirms that the file is ours. A stray "*.log", a symlink or a special file could therefore be offered for recovery and then written to. If the length field is corrupt mid-file, the "cut short" logic could truncate at the wrong place. My plan is to add an `ours` flag, set when the file is a regular file (not a link) that begins with our usual opening records. `NewestAbandonedRecording` will then skip anything not ours. I'd rather put the check in the info struct than only inside `SealRecording`, because listing and offering need the same answer.

`SealRecording` should refuse links, non-regular files and non-ours files without touching them. When a length is impossible for any of our records, it should only append the closing record, never shorten, so a reader still reads up to the damage. The implementation in `ReadRecordingInfo` probably needs lstat-style checks. Tests should cover a symlink, a foreign file, a truncated tail record and a mid-file bad length, and check the bytes left behind in each case.